A table's row count is wrong when its tombstone list contains ids that the table once handed out but whose rows have since been merged away. Those tombstones should not lower the count. Only tombstones for rows that still exist should count, so that callers get an accurate number of live rows.

The existing test gives table "t" ten documents and tombstones ids 0, 1 and 100 through 109. It expects a count of 8. That case probably passes today only because none of 100–109 were ever assigned, so any check against the largest assigned id throws them out. The real case is different. The manifest records the largest id it assigned, and rows with those ids can later be merged away. A check of "id ≤ max assigned" then still treats stale tombstones as live and subtracts them, which gives a count that is too low or that underflows. The count has to be checked against the rows that actually exist, not against the id high-water mark. I still need to look at where table_row_count filters tombstones.

To pin this down, I load the TableManifestFile for "t" and call note_assigned_id(109) so the high-water mark covers every stale tombstone. I save it and assert the count stays at 8. The DagRunner with no table still reports 0.